A stock batch can sit in the inventory with numbers that break their rules. It may have been stored before every way of entering data checked them, or edited directly: a discount of 150 % or −20 %, a negative or absurdly large sale price, or a product tax rate of 150 % or below zero. Entering such a batch at the till prices a line from those numbers, which can sell at a payout. Entering it should instead be refused. The refusal should say which field is wrong so someone can correct it in the inventory. No line should be stored and stock should stay untouched. A 100 % discount is still a valid sale.

Today the sale session's enterLine reads the batch and its product and hands the stored sale price, discount and tax rate to the calculator as they are. Nothing on that path checks them again. The rules probably hold only at the entry points that write these fields. Any row stored earlier, or changed straight in the database, reaches the line arithmetic unchecked, and a discount above 100 % or a negative price gives a negative line. The cure belongs where the line is priced, not at the many ways in. The till is the last point where a bad number does harm. It is also the one place every batch passes through when sold.

I want the refusal to carry which field broke, not just a flag. That way the till screen can name it, as in the other screen test's "Stock 123 can not be sold: The discount 150 must lie between 0 and 100 %. Please correct it in the inventory." So LineOutcome gets a brokenField of type SaleCalculator::StoredField, with None when all is well, and a StoredNumberRefused result. I keep the field enum on the calculator because the calculator owns the numeric rules. The import side uses matching wording, and the rules should agree with it. The discount must lie between 0 and 100 inclusive. The sale price cannot be below 0, and 1e20 should also be refused as beyond what the price may hold. The tax rate must be 0 or more and below 100. I have to check the exact upper price bound the import uses so both places agree.

The check has to run before anything is written. That means before the sale header is created and before the stock quantity is decremented. A refused first line must leave no sale, no line, and stock at "10|0". The boundary case matters. A discount of exactly 100 % must still sell, giving one line, stock "9|0", and Added with brokenField None.

The test pins that down per row. It updates batch "123" or its product through a joined UPDATE, opens a fresh session as user "anna" and enters the code. It then compares brokenField and result, the count of stored SUB_TOTAL lines (1 or 0), and the stock string. It also checks that grandTotal stays 0.0 either way, since even the 100 % discount line totals nothing. The new enum needs Q_DECLARE_METATYPE to serve as a data column. The till screen also has to map each field to its message text.